Foreign entities such as hatches, splines and ellipses keep their whole body as a list of separately owned groups. Large drawings carry many of them, so that storage costs a lot of memory. The body should be stored compactly instead, while every reader gives exactly the same results as before. This file reads hatch bodies to draw a hatch and to compute its bounding box. Both must keep producing the same boundary loops, pattern name, solid flag and box once the body is no longer a plain vector of groups.

Today `drawHatch` and `hatchBox` bind a `const KeptGroups&` straight to `e.data().rare().foreignBody`. `hatchPaths`, `hatchFill` and the `Cursor` walker then index it by position: `g[c.i]`, `g.size()`, and scans until code 91. Once the body becomes a packed form, iterating it yields `KeptView`s, which hold a code and a `QByteArrayView`. Other readers in the project already walk it that way. The hatch walk is different because it moves a cursor back and forth by index, and the packed form probably gives no cheap random access. So the hatch readers need a sequence they can index.

One option, which `attDefLine` and `hatchTakes` use, is `unpacked()`. It rebuilds owned `KeptGroup`s and copies every value, which is wasteful for a read-only draw or bounds pass. I would rather gather the views once into a vector of `KeptView` with `foreignBody.views(...)` and have `Cursor`, `hatchPaths` and `hatchFill` take that vector. Each view is only a code and a pointer into the packed bytes, so indexing stays as it is with no value copies. The views point into the entity's body, so they stay valid only while the body is not edited. That holds inside these two functions, and I keep the vector local to each.

Anything that outlives the walk must own its bytes. `HatchFill::name` comes from a trimmed view, so it needs `toByteArray()`. Numbers already go through `keptNumber`, which gains a `KeptView` overload. Tests should pin down a few things: packed groups round-trip exactly, including empty values, long values and odd codes; an edit repacks without touching copies; and a sample hatch still yields the same loops, name, solid flag and box.